When a plan is drawn, the elapsed time shown in the progress area only counts the station-mark pass. The time spent drawing the elements before it is lost, so the reported drawing time is too low. The time should count from the first element through to the end of the whole run.

In drawPlan, the report.start callback calls progress.Start(total) every time it fires. DrawPlan probably calls it once for the elements and again for the station marks. Start resets m_start from the clock, so the second call throws away the time already spent. I want the bar and the percentage to restart for the second pass while the start time stays. So I am splitting the range setup out of BatchProgress::Start into a StartPass(total) that sets m_total and the bar range but leaves m_start alone. Start then calls StartPass. The screen keeps a local `started` flag: the first call goes to Start, later calls go to StartPass. I keep DrawPlan's interface unchanged because the screen owns the presentation.

A test should use a fake clock that advances one second on each window Update, one per element. It should check that Label4 shows the total elapsed time across both passes, "平面绘图用时:2秒", rather than only the second pass's time.